The 1.3-import tests only ever run against a local database file. Every test builds its own file in a scratch folder. So when the test suite is pointed at the test database server, the import from a Quintaleva 1.3 file is never checked against a server database, even though operators can import into one. The import tests should run against the server whenever one is configured and against a file otherwise. Their checks must hold either way, including the refusal of a file that is not a 1.3 database.

Today each Import13 test opens with a ScratchDir and calls Database::create on a "q.mdb" inside it. The database is always a local file, whatever the suite is configured for. The other test files moving alongside already switch to a TestDatabase helper: they ask it to create the database, ask it for its scratch folder, and ask whether it is on the server. The import tests should follow the same pattern. Then one server setting covers the whole suite, and these tests stop being file-only.

The mechanical part is simple. In ImportsTheFixtureOnceAndFormatsEveryTime, ExistingRowsStayUntouched, ExactRepeatsAreLeftOutAndCaseVariantsRenamed and WrongVersionAndDamagedFormatImportNothing, I replace the ScratchDir and the Database::create call with a TestDatabase and t.create(). None of these tests uses the folder for anything else, so they need nothing more. I do not want a separate server-only variant of each test. That would duplicate the fixture assertions, and the helper already decides where the database lives.

Some SQL in the assertions is SQLite-specific. The check that the Ferretería customer has no RFC uses IFNULL, and PostgreSQL has no IFNULL. I change it to COALESCE, which both engines accept with the same meaning for two arguments. The expected value stays the empty string. I should scan the rest of the file for other engine-specific spellings. The Count and Text helpers take plain table names and parameterised queries, so they probably already work on both engines.

RefusesWhatIsNotA13DatabaseAndWritesNothing needs more thought. It uses the scratch folder to write damaged copies of the fixture, so it still needs a directory. I take it from t.dir() and keep a const reference, as the DatabaseFiles tests do. The awkward case is "our own database is no 1.3 file either". It currently passes dir.file("q.mdb") to CImport13::Run, which is the path of the database in use. When the database is on the server, that path does not exist as a file. The run would then report the missing-file message instead of kMsgNotDatabase, and the assertion would fail for the wrong reason. What the test means to prove is that a Quintaleva 2 database file is rejected as not a 1.3 database. So I create a second, separate file database, "nuestra.mdb", in the same folder with Database::create and import from that. This works the same whether the database under test is a file or on the server. The later "no-existe.mdb" case still checks the missing-file path.

The other files show what else moves with this. The DatabaseFiles tests get the same TestDatabase treatment, and they skip the same-file checks on a server. Database::create on a server now refuses a database that already has tables through a shared refuseTables. The maintenance UI tests expect an extra "compactada" line after a backup on a server. My file needs no skips: nothing in it compares against db->path().

The tests should still pin down the same things on both back ends. The fixture imports its rows, including the accented and apostrophe names. The NULL RFC comes back as empty through COALESCE. Formats are added on every run and existing rows are untouched. Every refusal, including importing from a fresh Quintaleva 2 file, writes nothing, and the fresh file gives the not-a-database message. Running the suite once with and once without the server configured is the real check.